The message queue keeps posted messages in a structure that allocates and frees memory as messages come and go, so a busy queue keeps hitting the allocator. If an allocation fails while posting, the exception escapes Post instead of being reported the way a full queue is, by returning false. Posting and retrieving should reuse storage once the queue has warmed up. A failed allocation should make Post return false and leave the queue unchanged. Message order, filtered Peek and Close must behave as they do now.

MessageQueue holds pending messages in a std::deque<MSG>. Post calls push_back under the mutex, after checking closed_ and that the size is below kMaxQueuedMessages. Peek finds the first message the filter accepts with std::find_if, copies it out, and calls erase when removing. HasMatchLocked uses std::any_of, and Close calls clear(). As blocks fill and empty, the deque allocates and frees chunks, so a steady post-and-peek cycle keeps allocating. A std::bad_alloc from push_back would leave Post as an exception, when callers only expect a bool.

I'm replacing the deque with a ring buffer type, MessageRing, that keeps and reuses its storage. Its interface is index-based: PushBack, FindFirst returning an index (size() means no match), operator[], Erase(i) and Clear. A deque cannot reserve space, and a vector would shift every element on each removal from the front, so a ring fits a FIFO that mostly takes from the head. Filtered Peek can still remove a message from the middle, so Erase has to keep the others in order. Post wraps PushBack in a try/catch for std::bad_alloc and returns false, as for a full queue, before signal_ is set or the waiter is notified. In the header, the deque include gives way to message_ring.h.

Tests should cover several things. FIFO order must hold across the ring's wrap-around. Removing a middle match must keep the rest in order. A Peek without removal must leave the queue unchanged, and the kMaxQueuedMessages bound must still refuse posts. Close must empty the queue. A Post that fails to allocate should return false and leave the signal untouched, if the allocation can be made to fail in a test.